In the feeder editor, the pick X and Y, the feed coordinate and the tension accept any number. Words read as 0, and values such as 1e400, inf or nan slip through. A typed "ten" for Pick X only says "please enter a number", with no range. These fields should be refused outside what the feeder table can read back. Slack is limited to 0..10000. Each refusal should name the field and its range.

Right now the dialog's buttons (tray, step test, go to feed coordinate, pick to camera) read the edits through TextToDouble. That call turns any text into a number, so "ten" becomes 0. The range check enforces slack 0..10000 and pick height -1000..0, but the x, y, feedCoord and tension fields have no bounds. A value the feeder table cannot hold can therefore be saved or sent to the machine. The fix I want is to give these fields the bounds -10000..10000 in the shared number-field table. Every path then refuses through the same check with the same message, which is better than adding one-off checks in each button handler.

The buttons should read through the operator range reader and stop when the read fails. Pick height still says "above the table" for a positive value before the range refusal. FieldsFromListRow should take the parsed row record instead of re-parsing text. The refusal test needs to cover one step past each end (±10000.0001), inf, 1e400, nan, trailing letters and plain words. It also checks the new "Pick X: … between -10000 and 10000." wording. A unit test on CheckFieldRanges should accept both ends and the midpoint and reject huge overshoots.